Every record written to the run log rebuilds its full "GMT: Month DD, YYYY HH:MM:SS | " time stamp and then a whole temporary line string. A run logs many messages a second, so this work is repeated for nothing. Records must keep exactly the same bytes and content.

Today Write calls FormatLine for each record. FormatLine converts the time to UTC, snprintfs the day, year and clock, prepends the English month name, appends the kind prefix and text, and cuts the result to MaxLineBytes. Write then copies that string into a zeroed RecordSize array. The stamp only changes when the second changes, so I split the stamp part out into a static FormatStamp. FormatLine keeps working by calling it. The writer caches the last stamp in Stamp together with StampTime and rebuilds it only when the time differs or nothing has been cached yet. Write then copies stamp, prefix and text straight into the record, each clamped so the total stays within MaxLineBytes. That replaces building a temporary string. I test on inequality rather than "newer", so a clock that goes back still gets a fresh stamp.

The empty check matters. StampTime starts at 0, and a first record at time 0 must not use an empty cached stamp. A test should write records at 0, t, t, t+1 and t, then read them back and check that each line carries its own correct stamp.